Two tests that check how a database of the earlier schema is read each build the same legacy script inline: one structure plus one processing operation with no GDPR items set. The duplicated SQL is easy to let drift apart. Both tests should share one fixture for this scenario.

Today gdprDocumentsOfAnEarlierFile and earlierSchemaReadAsItIs both start from ProgramFixture::legacyScript(). Each appends its own copy of the same SQL: a STRUTTURE row 900 named 'Segreteria', a TRATTAMENTO row 901 ('Protocollo', 'Corrispondenti', nature 2, structure 900, instruments 'PC-01', concurrent 900), and then COMMIT. The two copies match, but nothing keeps them matching. Whoever next adjusts the scenario has to find both. The scenario itself also has a meaning, "an office that never opened the newer program". That meaning should live in the fixture, next to legacyScript(), so it is not implied twice.

I plan a static ProgramFixture::legacyScriptWithAnOperation() that returns exactly that concatenation, and both tests will call it. I am not widening legacyScript() itself, because other callers probably rely on it having no operation. The SQL text, the IDs and the trailing COMMIT stay byte-for-byte the same. Both tests should therefore keep behaving as before: the column count before and after stays unchanged, and the GDPR items still come out as "da compilare".